The `sub` command of halvora-dds can only consume samples as fast as they arrive, and it always uses the reader's default queue limit. That means there is no way to run it as a slow consumer, so we cannot see how a reliable writer behaves when a reader falls behind and its queue fills up. I'd like `sub` to accept `--rate N`, a cap on how many samples it takes per second, and `--queue N`, the number of samples the reader holds before it pushes back. Both should be documented in the usage text and should reject zero.

Right now run_sub fills in a reader config with reliability and durability, registers the reader through register_user_reader_kind, and drains samples in a loop. For each sample it prints a line and bumps the counter, and it keeps going until the count or the deadline is reached. Nothing in that loop slows it down, and the config never touches max_queued_samples, so the reader's queue bound is whatever the runtime defaults to. With a consumer that never falls behind and a queue that can't be shrunk, we have no way to push a writer into flow control from the command line.

The parser adds options through the same per-command `else if` chain. I'll add `--rate` and `--queue` under `o.command == "sub"`, reading them with number(n) like `--count` does. Unlike `--count`, both reject n == 0. A rate of zero would become a division by zero when I compute the spacing, and a queue of zero would be a reader that can never hold anything. Both get stored as optionals in Options, and the USAGE string for `sub` has to list them.

I want to throttle by sleeping after each sample is handled, for 1e9 / rate nanoseconds. Sleeping after the take is the simplest honest model of a slow consumer: samples that aren't taken stay queued in the reader, which is exactly the state we're trying to produce. A token bucket or timing based on the deadline would smooth bursts, but the point here is steady backpressure, not an exact rate. The integer division means rates above 1e9 collapse to a spacing of zero, and in that case I skip the sleep entirely. When `--rate` is absent the spacing is zero too, so the default behaviour doesn't change. The sleep can carry the loop past the `--seconds` deadline by up to one spacing, which is fine for a diagnostic tool. The queue option only sets c.max_queued_samples when it is given, so otherwise the default still applies.

For testing, a slow `sub` with a small `--queue` against a reliable `pub` should eventually receive everything without loss, while the writer stalls and then catches up. Best-effort under the same conditions may drop samples. The harness changes that come alongside this (pausing processes, broker restart) are probably for related tests. A parser test should confirm that `--rate 0` and `--queue 0` are rejected, and that both flags are refused outside `sub`.